The owner, group and membership checks read the user and group databases through the non-reentrant getpwuid and getgrgid calls. Those calls hand back a pointer into storage shared by the whole process. The port threads of a batch run these checks at the same time, so one thread's answer can be overwritten by another's before it is read. A batch can then report the wrong owner or group name, or decide group membership wrongly. The lookups need to give each thread its own correct answer when several ports are checked concurrently. The existing fallbacks stay as they are: the numeric id, and $USER for one's own name.

Today OwnerName, OwnName, GroupName and ListedInGroup each call getpwuid or getgrgid and read pw_name, pw_gid or gr_name from the returned pointer. ListedInGroup already copies the name into a std::string before it goes on to the group list, but the other functions return the pointer's text directly. All of them still read from static storage that any other thread's lookup may reuse at any moment. Because a batch's port threads ask these questions at once, the answers can get mixed up between threads.

I want to use getpwuid_r and getgrgid_r, which write into a struct and a buffer the caller owns. The buffer size starts from sysconf with _SC_GETPW_R_SIZE_MAX or _SC_GETGR_R_SIZE_MAX. That value can be -1 or 0, so in that case I fall back to 16384. A real entry can still be longer than the hint, and the _r calls report that with ERANGE. On ERANGE I double the buffer and try again, but only while the buffer is below 1 MiB, so a broken database cannot make the loop grow it forever. Any other nonzero return, or a null result pointer (no such entry), counts as no answer.

The retry logic is the same for both databases, so I write it once as a small template over entry type, id type and lookup function. It returns an optional copy of the struct. The struct's char pointers point into the buffer, so I make sure every name is copied into a std::string while the buffer is still alive. For users I add a tiny User value holding the name and the primary gid. OwnerName, OwnName and ListedInGroup all need one or both of those fields, and with User none of them keeps a pointer to the buffer. GroupName copies gr_name into the returned string inside the scope where its buffer lives. The fallbacks stay as they are: the numeric id, and $USER for OwnName. The rest of ListedInGroup's logic is untouched. I am not removing any other non-reentrant calls elsewhere in the project; that still needs a look.

A test should resolve the current user's and group's names from many threads at once and check that every thread gets the expected string. It should check that an unknown uid or gid comes back as its number. If an environment with a very long group member list is available, the test should also check that the ERANGE growth path returns the right name.